The service header declares its own steady-clock alias, a bare `Clock`, inside the `ostrand` namespace. Every file that includes the header picks up that generic name, and any other part of the project that needs monotonic time has to define its own alias. The service should instead use one project-wide steady clock with a clear, specific name, defined in one place. Group scheduling, connection timing and the load measurement must behave exactly as they do now.

Today the header says `using Clock = std::chrono::steady_clock;` at namespace scope. That alias types `Group::next_due`, `Connection::started`, `load_window_start_` and `load_busy_`. It also appears in the signatures of `collect`, `sample_group` and `earliest_due`, and in the loop in `run()`. Because the alias sits in the namespace, every includer gets an `ostrand::Clock`. That name is likely to clash with, or be confused with, any other clock the project grows. The wall-clock side, `now_filetime()` and the filetime fields, is a separate concern and stays as it is.

Rather than keep a per-header alias, or add a second one next to it, I'll include a shared `clock.h` and switch every use to `SteadyClock`. That way there is one definition of monotonic time for the whole project. The type I rely on has to offer `now()`, `time_point`, `time_point::max()` (which `earliest_due` starts from), and a `duration` that accepts `std::chrono::milliseconds` additions and `kFirstReportDelay`. It also needs `duration_cast` of differences, as in `sample_group`'s elapsed computation. If `SteadyClock` is simply an alias of `std::chrono::steady_clock`, all of that holds trivially. I still need to confirm what `clock.h` provides.

The implementation file needs the same rename throughout: `connect`, `add_group`, `add_item`, `run`, `collect`, `sample_group` and `earliest_due`. Once the old alias is gone, anything else that referred to `ostrand::Clock` will stop compiling, so I'll search for remaining uses. Since no behaviour should change, tests should confirm three things: groups still fire at their rate, a newly added item still reports after the first-report delay, and the load percentage is still computed over the load window.